Each desktop test currently redirects the user configuration folder by itself: it creates its own temporary folder and points XDG_CONFIG_HOME at it in initTestCase. That setup is copied across several suites and easy to get subtly wrong in the next one. I want one shared way for a test to own a private config home, so no test can read or write the real user settings.

Right now the keyword options test, the page checks window test, the MDI test, the startup test and the file keywords test each hold a QTemporaryDir config_, check isValid(), and call qputenv("XDG_CONFIG_HOME", …) in initTestCase. Nothing puts the variable back, so after the folder is deleted the process is still pointing at a path that no longer exists. The redirect also only happens once initTestCase runs, not when the folder is created. I'll move this into a small support class, test::PrivateConfigHome, in tests/support/private_config_home.h. It owns the temporary folder, exposes IsValid() and Path(), and probably does the redirect in its constructor and undoes it in its destructor. Each suite then just declares the member and asserts IsValid(). A base test fixture would also work, but these are separate QObject test classes, and a member object composes more cleanly with their other temp folders.

The destructor should restore whatever XDG_CONFIG_HOME held before, or unset it if it was not set. RefusedWriteIsShownAndTheDialogCloses builds the Kelgard/HtmlVelmora.conf path from Path(), so Path() must be exactly the folder the variable points to. TMPDIR handling stays per suite. A test of the helper should check that the variable is set while the object lives and is restored afterwards.